The desktop program runs each conversion on a thread of its own. Every such thread that has to decode Windows-1250 text opens a converter descriptor, and nothing ever closes it. Descriptors therefore pile up as threads come and go. Each thread's converter should be released when that thread ends, and decoding behaviour should stay exactly as it is.

In decodeValue, valid UTF-8 is returned unchanged. Anything else goes through a thread_local iconv_t that iconv_open("UTF-8", "CP1250") creates on first use in each thread. A thread_local raw handle has no destructor, so the descriptor outlives its thread and is never passed to iconv_close. That is harmless with a few long-lived threads. The desktop program, though, starts a fresh thread per conversion, so every conversion that hits the fallback leaks a descriptor.

The code already keeps the handle thread_local and needs only a cleanup hook. The least intrusive way to do that is a small non-copyable RAII wrapper in an anonymous namespace, held as a thread_local. It opens the descriptor in its constructor and closes it in its destructor, which runs at thread exit. The destructor has to skip iconv_close when iconv_open failed and returned (iconv_t)-1. The caller still checks for that value and throws the same runtime_error, so the failure path doesn't change. The reset call and the conversion that follows stay as they are. A test should decode CP1250 bytes on many short-lived threads, check that the output is correct, and check that the number of open descriptors doesn't grow.